When a grid gets all of its rows replaced at once, the widest value of each column has to be measured again, row by row, on the window thread. With large row sets this stalls the interface. The measuring should be able to run on a worker thread ahead of time, and its counts should be handed to the grid when the rows arrive. The widths must still come out exactly as they do today.

Today ColumnValueWidths measures each cell through its private Measure objects. These are built from the QFonts given to SetFonts, and the per-column width counts live in the private m_columns. The only way to fill those counts is AddRow on the object itself, so replacing every row means measuring every cell on the window thread. I want a static CountRows that builds a throwaway ColumnValueWidths on the calling thread and hands back its columns. Handing a worker the grid's QFont would share font data with the window thread. So the worker gets the QFont::toString descriptions instead and builds fresh fonts with fromString. If either description fails to parse, it returns nothing.

The counts are only valid for the fonts and column count they were made with. So I keep the description strings in SetFonts. TakeCounts refuses a result whose font strings or column count no longer match, and nothing changes in that case. A font change made while the worker was busy then leaves the existing counts in place rather than adopting stale ones. Column has to become public so the result type can carry it. FlexGrid needs FontDescription and a SetAllRows overload that passes the counts through. The model still needs a look, to see how it takes them and how it falls back after a refusal. A test should check that worker counts match counting on the window thread. It should also check that a mismatched font or column count is rejected.